When a job file turns out to be the wrong kind, Vorlane shows only "Invalid Estimate file." and similar, with no hint of which file failed or why. The message should name the file and say it is not a Vorlane document of the expected kind. That way users can tell what went wrong, whether the file was opened from the app or read quietly.

Today `JobFileReader::readQuietly` builds its error from `IDS_INVALID_KIND_FILE` formatted with `record.kindTitle`. `JobBaseDoc::Serialize` builds the same text again, inline, for its message box. Neither mentions the path, so the two paths give the same vague text. I'll put the message in one static helper on `JobFileReader` that takes the record and the path. It keeps the existing string-table text and appends a blank line, then "%1 is not a Vorlane %2." filled with the path and `kindName`. Both callers use the helper, so the wording can't drift apart.

`Serialize` only receives an `Archive`, not the path. So `JobBaseDoc::OnOpenDocument` has to keep the path in a member while `Document::OnOpenDocument` runs and clear it afterwards. If `Serialize` is reached some other way, the member is probably empty, and the sentence then reads oddly with no path. That still needs a look. A test should check that a mismatched kind gives the title line, the blank line, and the path with the kind name, and that the record is left as it was.